Several source files, this barcode encoder among them, do not match the project's formatting style. Some lines run past the column limit, and several case labels share one line with their statements. Short free functions are also collapsed onto a single line. This makes the code harder to read, makes diffs noisy, and keeps any automatic format check from passing cleanly. I want these files brought into line with the formatter's output so that later edits only show real changes. Behaviour must stay exactly as it is: same barcodes, same error messages, same return values.

The encoder file holds `run_zint`, `upce_from_upca`, `code128_text` and `encode_barcode`. Right now it has a handful of lines the formatter would break. The module-unpacking loop in `run_zint` has its body on the same line as the `for`. The guards at the top of `upce_from_upca` and `code128_text` are long single-line `if`s that end in `return std::nullopt`. The star-stripping line in the Code 39 branch is also too long. The two `switch` statements pack labels like `case 0: case 65:` together with their `return`. In `code128_text`, `case 'A': case 'B': case 'C': set = ...; break;` is all on one line. None of this is wrong, but the formatter would lay it out differently. That probably means the files were written by hand before the format rules were applied everywhere.

The same style issue appears in the other files I'm touching. In the service object, `AddRef`, `TraceValue` and the `CallCommonMember` if/else chain need the same treatment. The receipt renderer has one-line helpers like `pair_value`, `le16` and `font_size`, plus a long constructor initializer and misaligned trailing comments. The glyph code and the download-block fuzzer each have a long condition. So I'm running one formatting pass over all of them rather than patching this file alone. A partial pass would leave the format check failing somewhere else.

I could loosen the style to allow short case labels and one-line functions, which would leave this file mostly untouched. I'd rather follow the formatter's output as it stands. It is the single source of truth, and arguing with it file by file means the same differences keep coming back. Expanding each `case` onto its own line also makes the grouping of UPC-A/65, EAN-13/67 and the others easier to scan. The receipt renderer's in-class `get` stays on one line while free helpers like `pair_value` and `le16` are expanded, so I'll let the tool decide those cases rather than pick by hand.

The main risk is semantic drift, so I'll check control flow carefully. Each `if` that gets wrapped still controls exactly one statement, with no braces added or lost. That covers the width checks in `upce_from_upca` and `code128_text`, the `body.substr` assignment, and the `CallMember` fallback in `Invoke`. The `for` in `run_zint` still has a single-statement body. In the switches, the labels that used to share a line must still fall through to the same body. `case 5:` and `case 70:` still reach the digit check and then `run_zint(BARCODE_C25INTER, s)`. `'1'` through `'4'` and `'S'` still just `break`. And `default` still returns `std::nullopt` in `code128_text` and the "is not drawn" error in `encode_barcode`. String literals such as "ITF needs an even number of digits" and "Code128 data must start with {A, {B or {C" must not be split or changed.

I'm not changing any logic here. The odd-looking bound in `run_zint`, which clamps `sym->width` to the bit size of `encoded_data[0]`, stays exactly as written. Any headers or other files the formatter might touch still need a look when I run it across the tree. I won't hand-edit those.

For verification, the existing barcode and renderer tests should pass without any change to their expectations. That is the real guarantee that UPC-A, UPC-E suppression, Code 39 star stripping, ITF, Codabar, Code 93 and Code 128 output are all unchanged. Running the formatter again over the touched files should produce no further edits. A format check in the build should then hold that state so the files don't drift again. The fuzzer's `check` expressions only wrap, so its behaviour stays the same.